A batch of packed transactions can be simulated today only by first turning the packed bytes into Python Transaction objects, passing them to simulate_many, and collecting the SimulationResult objects it returns. I want the engine to take the packed bytes directly and return the results packed too. Large batches would then run without building a Python object per entry.

Today Transaction._unpack_many reads the count, checks it against the buffer size, calls readTransaction in a loop, rejects trailing bytes, and casts each result into a py::list. The parsing and the Python object creation live together in one lambda. simulate_many checks its threads argument inline. A packed entry point needs the same parsing and the same thread check without going through Python objects. So I am moving the parsing into unpackTransactions, which returns a std::vector, and putting matching packResults next to the result writer. I am declaring both in this shared header, which also gets the string, string_view and vector includes. _unpack_many then becomes a thin wrapper, and the thread check moves into threadCount.

I prefer this over calling the Python-side _unpack_many from C++, because going through Python would bring back the per-object cost I am trying to avoid. The edge cases stay as they are: a buffer shorter than the count, a count larger than the buffer, and leftover bytes each raise value_error. threadCount still rejects non-ints and values below 1, caps the count at 256, and treats a hardware count of zero as 1. Tests should check that the packed path returns the same results as simulate_many, that packResults output reads back through SimulationResult._unpack_many (which probably exists and needs a look), and that all the existing error messages stay the same.